The planner can only predict Algol's minima from the built-in current or classic elements, or from an epoch and period typed in by hand. Observers who time their own minima and run algol-minima fit get an elements file with errors and scatter, but the planner cannot use it. I want the elements to come from that file: choose it in the window, have the choice remembered between sessions, and see each predicted minimum's uncertainty follow from the fit. If the file is missing or not an elements file, the planner should say why at the file field.

The elements box offers three sources in its combo: Current, Classic and Custom. The settings header already expects a fourth, an elements file of a timing fit, stored beside the others with its path. In applyInputs the window validates the epoch and period only when Custom is picked. Then, after building the site and conditions notes, it calls planner::elementSetOf(s.elements) and shows either the errors or listing::elementsDescription of the set. There is no field for a path and nothing reads a file.

On the settings side I add File to ElementsSource and a file string to ElementsChoice. The JSON gets "file" for both the set name and the path, and the path is cut to kLongestPath when read back. planner::elementSetOf gains an optional QString *error. For File it calls listing::readElements, which gives either a sky::ElementSet or a message. In the window I add a fourth combo entry after Custom, so its index matches int(ElementsSource::File). Below the reference combo goes a row holding a line edit named "Elements file" and a Browse… button. The line edit joins the fields whose textChanged runs applyInputs, and showSettings fills it from s.elements.file.

applyInputs runs on every keystroke in any field. Calling the reader directly from there would reread the file each time someone edits the latitude. So the window keeps its own elementSetOf in front of the planner one. It remembers the last path read, with the set or the error it gave, and reads again only when the path changes. A fit can rewrite the file under the same name, so chooseElementsFile drops that cache whenever a file is picked. If the picked path equals the current text, setText would emit nothing, so in that case it calls applyInputs itself. Otherwise setting the text is enough.

Because the file's error must reach the field and the elements note, the set is now worked out in the elements block rather than after the notes. When there is an error it is appended to elementsErrors, so the existing "any errors or no set" branch keeps the last good plan. The file row is enabled only when File is the source. An empty path gets its own message, "Choose the elements file that algol-minima fit wrote.", instead of an attempt to open nothing. The path is trimmed before use. When the source is not File, the error stays empty, so setFieldError clears any earlier mark on the field.

The uncertainty column now carries text like "±0.4 min, scatter ±0.7", and that is probably why the minima table should stretch its last section rather than leave it at content width. That is a one-line header setting. I also need the new members, the cache struct and the two private functions in the header.

The test writes a well-formed elements file with known errors and correlation, plus a notes.txt whose epoch is not a number. It checks that the file field is disabled until the File source is chosen. It checks that valid input leaves the field unmarked. It checks that the uncertainty cells for several rows match values worked out by hand (±0.4, ±0.3 and ±0.9 min, scatter ±0.7). It checks that the source and path reach the saved settings. Finally it checks that switching to the bad file marks the field, with "epoch: not a number" in its tooltip, while the table keeps the last good plan.